Several short member functions in this file, like FileDialog::Script's constructor, answer and titles, are written on one line. The rest of the codebase is being brought to one uniform layout. These bodies should follow the multi-line brace style, and nothing they do should change.

Right now FileDialog::Script::Script, Script::answer and Script::titles each fit on a single line with their braces. Meanwhile the destructor and chooseIniFile use the usual layout, with the opening brace on its own line. The mix seems to come from a formatter setting that allowed short functions on one line. The sibling files show the same kind of cleanup: MessageBox, TQLForm and TStartMenuTreeForm accessors, brace-initializer spacing, and joined constructor initializer lists. So this is probably a project-wide reformat driven by a changed format configuration, not a hand edit of one file. That config still needs a look.

The change here is whitespace only. Depth incrementing, pushing answers and returning titles stay exactly as they are, and no signatures change. I could keep the one-liners and only fix the other files, but the point is consistency, so every short body gets expanded. No new test is needed. The existing Script tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.